Two places parse a JSON object of key-to-time members, and each has its own copy of the same event reader. One is ReadMap::decode, for a stored read map. The other is the merge code's absorb, for one side of a merge. The two readers agree on nesting, duplicate keys, integer and real handling and out-of-range values. They differ only in how a string value is treated. Each also carries its own copy of the real-to-milliseconds truncation. Any fix to this parsing now has to be made twice, and the copies can drift. I want one shared reader that both places use, with no change in what either accepts.

Today ReadMap::decode, once decodePlain gives up, streams the text through a local MemberReader. The merge code's absorb streams each side through a local SideReader. Both readers behave the same way in most respects:
- Only a top-level object is accepted. A scalar or array at depth zero returns false, so the parse fails.
- Members are collected only at depth one.
- A nested object or array records the member as having no time.
- A repeated key keeps its first position and takes its last value, tracked with a QHash from key to index.
- Integers pass through unchanged. Unsigned values above qint64's maximum become none.
- Reals are truncated toward zero. They become none when not finite or outside the range from -2^63 inclusive to 2^63 exclusive.

The one real difference is strings. MemberReader drops them. SideReader reads them with text::wholeNumber, so a merge side can hold its time as a text.

The duplication is the problem. The two truncation helpers, realMillis and truncated, differ only in name. I want a single reader in its own header, shared by both files. A plain flag would do the job, but I'll parameterise the string policy with a small enum, Texts::Dropped versus Texts::WholeNumbers, so each call site says what it means. decode passes Dropped and absorb passes WholeNumbers, with a comment there saying a side may hold its time as text. I considered letting decode also accept whole-number strings, since that would make the two uniform. I'm rejecting it: it would quietly change what a stored read map decodes to, and this change is meant to be behaviour-preserving. The public member list should keep the shape callers already use, members holding a key and an optional ms. absorb iterates reader.members, and decode probably does too. Both keep passing NumberOverflow::AsNull to streamJson.

Side effects to handle:
- Both files include the new header.
- decode's file may no longer need cmath or limits for its own code. That needs a look before I trim any includes.
- In the merge file, kApiBaseKey and kTokenKey look unused, so they can go, but I should confirm nothing else in that file refers to them.
- The new reader has to include what the old code relied on: the JsonEvents interface, toQString, QHash, and text::wholeNumber.

Tests should cover both modes through their real entry points:
- A string member is dropped by ReadMap::decode but read as a whole number when merged.
- Both modes keep the shared behaviour: duplicate keys keep first position and last value, nested values give none, and a non-object top level is rejected.
- Reals truncate toward zero, including negative ones.
- The boundaries hold: 2^63 is rejected, -2^63 is accepted, and an unsigned value just above qint64's maximum becomes none.